The messages for order work (asking before a new order, removing a line, sending, deleting an order, and the "not saved / shown now" notice after a server loss) are filed under the buying form's name. The same is true of group-demand and pick-list messages, which sit under form names too. Anyone reading or testing the order logic has to reach into a form's header to find what the user is told. These texts should belong to the order pane they describe, so the order logic and its tests stand apart from any one window. What the user sees must stay word for word the same.

The server-loss tests drive order actions on a window: making a new order, clicking a line's remove cell, ButonWebSendToPrepare_Click and ButonWeb1_Click. They then compare Dialogs::shownTexts() with the expected messages, and today they take those messages from FormUserBuyTexts: AskNewOrder, AskRemoveLine, AskSend, AskDeleteOrder, and the pair NotSaved and ShownNow. So an order-pane behaviour is checked against strings owned by the buying form, and the tests depend on that form's header for nothing but wording.

The cause is where these strings live, not any wrong behaviour. The wording belongs to the order pane, the part holding LLLOrderID, the lines grid and the send and delete buttons, and not to one form. The same thing is being fixed next door. Group-demand strings are moving from FormGroupDemandTexts to GroupDemandTexts, and FormPurchaseOrders is changing to use GroupDemandTexts::FromAfterTo. Pick-list messages such as NoOrderShown, LeftOutWithoutLines, OrderReadFailed, ListReadFailed, NoSentOrders and NotMarkedNoTable are moving out of FormBuyCollectTexts into PickListTexts. For orders I give the strings a home named after the pane, OrderPaneTexts, and point the tests at it.

I could keep FormUserBuyTexts and add aliases, or leave the tests on the old names. Either way there would be two names for one string. A test could pass against an alias while the pane shows something else. Moving the strings, and having the code and the tests use the one new name, keeps a single source. So the test takes the include "ordering/OrderPaneTexts.h" and every expected text comes from there. Whether it still needs the FormUserBuyTexts header for anything else is worth a check.

Edge cases are in the composed message. After the session dies at the free-id check, the user is told NotSaved, a newline, and ShownNow filled with the order id still shown. That join must stay exactly as it is, only with the new owner's names, so the moved constants must keep their text and ShownNow must keep its %1 placeholder. The rest of each test stays as it is: order counts, the distinct orderid count in bown2, LLLOrderID and AppGlobals::CurrentOrderId still holding the first id, LLLSubmitted reading "101" after sending, and the pane and server rows checked as whole. The code that actually raises these dialogs has to use OrderPaneTexts as well. Otherwise the comparisons would fail wherever the wording drifts. I still need to find every such caller.

The tests should pin the exact dialog text for each action against the new names. They should cover the new-order prompt, the remove-line prompt, the send prompt and the delete-order prompt. They should also check that after a lost session the user gets the prompt and then the not-saved notice naming the order still shown, with no order made on a guess. Building the expectations from the shared constants, not from literals, keeps the tests exact without copying the wording.